The in-game HUD reaches straight into the game's file layer, string table and particle system whenever its HudWorld hooks are left empty. That makes it hard to test or fuzz in isolation. The HUD should rely only on what it is handed. Empty hooks should mean no textures, empty texts and no trail.

Today InGameHud's empty-hook path still carries the game's dependencies. If loadTexture or releaseTexture is empty, Texture and Release call LoadTexture and ReleaseTexture directly. If the string hooks are empty, StringByKey and StringById fall back to GetString. If makeTrail is empty, Build creates a ParticleCaretTrail. So a test or fuzzer that leaves a hook empty still touches the real file layer, string table and particles. I'll make each empty hook a no-op: a null texture and no release, an empty std::string, and a null trail, which Build already handles with its `if (trail)` guard. I'll drop the data/strings.h include. This header's comments also need rewording to describe the new empty behaviour, and the struct needs a note that the registry hands in the game's implementations.

The behaviour then moves to the callers. The registry builds a GameScreenWorld whose hud field fills these hooks from LoadTexture, the string table and the particles. The fuzz harness, which already supplies textures and strings, now also needs makeTrail returning a ParticleCaretTrail, or it loses trail coverage. Other HudWorld users probably need the same check. A test should pin down that a default HudWorld yields null textures, empty strings and no trail, and that Release calls nothing.